The test file for timeline gestures, along with the timeline panel and document view sources, no longer matches the project's formatting rules. Several lines run past the allowed width, the trailing comments in the edge-drag test are padded unevenly, and one ternary continuation is misaligned. These files need to be brought back into the project's standard layout so that a format check passes and later diffs show only real changes. Behaviour must not change.

The test file has lines that are too long for the project's formatter settings. One is the `ASSERT_TRUE(QTest::qWaitFor(...))` in `TearDown`. Another is the `EXPECT_EQ(steps(), ...)` with its long vector of undo names in the header-controls test. The trailing comments on the two `put` calls in `EdgeDragsTrimButNotOnFramesOf28PointsOrLess` have an extra padding space, which is probably what the formatter now rejects. The panel and document view sources have the same kinds of problems. Those include a constructor declaration, a long `connect` call, an over-indented ternary continuation, and one-line `case ...: ...; break;` labels in `released()`. My guess is that the formatting configuration was tightened and the sources were never reformatted against it. I don't want to confirm the exact width from memory, so I'll check it against the config.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the results match the configuration exactly and won't drift again. Every edit is whitespace or line breaking only. Identifiers, string literals and argument order stay as they are. In the test, the braced vector has to stay inside its extra parentheses, because the comma inside it would otherwise split the `EXPECT_EQ` macro arguments. Reflowing keeps those parentheses. No new test is needed. The existing gesture tests should pass unchanged, and a clean run of the format check confirms the reformatting is complete.